A stopped job in the job runner keeps its place and id but still holds on to its file list and whatever goes with it. The same happens for the jobs of a client that goes away. That memory is never given back until the job is pushed out or re-added. A stopped job should let go of its files and return what it held to the system. A client adding it again then sends the whole file list anew.

Today the JobRunner comment says that a stopped or held job re-added by its client runs again from its new file list, continuing what its files hold. StopJob is documented only as ending the job's downloads at once with no report. A stopped job therefore probably keeps its whole file list and per-file state alive in the runner. Each client holds up to kMaxJobsPerClient jobs, so idle stopped jobs can pin a lot of memory. Since a re-add already brings a fresh file list, keeping the old one buys little. I will have a stopped job keep only its slot and id and drop its files. Stopping every job of a client that goes away then frees the same way. I keep the slot rather than freeing the job entirely so that the push-out order and the client's re-add still behave as now.

I need to update the class comment and StopJob's contract, and probably clear and shrink the job's file containers so the memory really goes back, not just the size. An edge case is a stopped job that is re-added and must work from the new list alone, with partial files on disk still continuing. A held job is unchanged. Tests should check that StopJob leaves the id findable with no files, that a re-add with a full list resumes correctly, and that a disconnect frees the files of that client's jobs.